The table window's output menu offers only print and save of the CREATE statement. Users want to generate report documents defined for tables, starting with the shipped table-definition example ("テーブル定義書"), directly from that menu. This gives them documentation output without leaving the table window.

Today the output button's menu on a table form contains exactly two actions, actPrint and actSave, and the test asserts an exact list equality against those two. The table window has no way to reach report definitions targeting tables, so a user who wants the shipped table-definition report can't get it from here. I want the menu to list the available table reports after print and save. The existing test's exact comparison will fail once any report entry appears, so it needs to change.

I keep print and save first and in the same order, then append one action per report definition for tables. The test should check the menu has three entries, that the first two are still actPrint and actSave, and that the third is labeled "テーブル定義書". That pins the ordering and confirms the shipped example is picked up. Matching by text is probably fine because the example's name is stable. Beyond this test, the menu-building code and the report loading still need a look.